Map labels are drawn in Arial Bold set to a pixel size of 30, but the program we match treats "30 pixels high" as the font's cell height: ascent plus descent, not the em size. Our labels therefore come out noticeably larger than they should, and so do the label rectangles measured from them. We want the label font sized so that its full cell height is 30 pixels, or the nearest size below when none hits 30 exactly. It should stay bold, be identical on every call, and work even where no font database is available.

Right now MakeLabelFont builds Arial, calls setPixelSize(30), sets Bold and returns it. Qt takes a pixel size to be the em, and Arial's cell is roughly 1.15 em. A 30-pixel em therefore gives a cell well over 30, while the target platform sizes a font by its cell. No closed-form ratio holds across whatever face the system substitutes for Arial, because metrics round per size. So the plan is to measure: pick the largest pixel size whose QFontMetrics::height() is at most LabelCellHeight (30).

I'm splitting the search into a pure function, LargestPixelSizeWithin(target, guess, heightOf). It can be tested with synthetic height curves, with no real fonts involved. It clamps the guess to 1..4·target, steps down while the height is too tall, then steps up while the next size still fits. Starting from a guess of 27 (30·9/10), it normally measures about two sizes. The upper bound stops a font whose height never grows from looping. A font too tall even at size 1 returns 1. Where two sizes share a height of 30, taking the larger one is correct.

MakeLabelFont needs a QGuiApplication before it can measure. Without one it falls back to the guess size. With one, it caches the result in a function-local static so every label is measured and drawn at the same size. Tests should pin down each edge case of the search, plus three facts about the real font: it is bold, its height is at most 30 while size+1 goes over, and repeated calls return equal fonts. The MapGeometry test also needs updating to use MakeLabelFont and to expect a label height of exactly 2 plus the cell height.